The disc search has four faults. A query such as "handbook" loses its "and" and becomes "h" and "book", so the search finds the wrong things. A missing or unreadable results template stops the whole run with an unexpected-error message when it should simply report that the form is not configured correctly. Going back or forward to a results page that was already shown and deleted shows nothing. A results page that could not be deleted stays in the temp folder after the run ends. All four should be fixed: people search in many languages and move around with back and forward.

Today the query splitter treats the letters "and" as a separator wherever they occur. The test table records this: "handbook" splits into "h" and "book". That is plainly wrong for English, and worse for German, where "Handbuch", "Land" and "Standard" are common search words. What we actually want is to drop "and" only when it is a word of its own, in any case: "AND", "And", "and". It should be a word either between blanks or between the "+" signs a form produces, as in "cats+and+dogs". Inside a quoted phrase it has to stay, so "\"salt and pepper\" and" gives just the phrase. A query made only of "and" gives no terms at all. "andante sandy" must come through untouched, which checks both a leading and an inner match.

When the template is missing, the current test expects message 18, the generic unexpected error with "result.html" filled in, and the clock stays under 3000, meaning the run ended. That turns a configuration mistake on the disc into an abort. I would rather report message 32, the form is not configured correctly. The page the user was on should stay where it was, with only the one navigation, and the run should go on until the test closes it. That is why the new expectation is a clock of at least 3000. An unreadable template deserves the same treatment, so I make it a parameterised test. One case has no file. The other has "result.html" created as a folder, which probably fails on open rather than on existence, so it covers the read path. Both cases must still leave no "~" page in the temp folder. The old inline directory scan becomes a small helper so that several tests can share it.

Next comes history. The runtime deletes the temporary results page once it is shown, and the new test checks right away with FileExists that it is already gone. Going back to it later finds no file. In the browser window's before-navigate handler I plan to restore the page when the address is that of a results page. I restore it there, not by keeping the file alive, because keeping files would leave the temp folder full during long runs. The restored page has to go again once shown, so the test checks that the file is gone after going back, and that forward shows the results again too. No messages should appear, and no temp pages should be left at the end. For FileExists the test needs the SysUtils header.

Deletion can fail. The test marks the page read-only, and the runtime then reports message 34. The page is still there during the run, which is one temp page, and exactly one message is shown. Such pages should then be removed when the runtime ends, so the browser window's destructor clears whatever results pages remain before it releases the instance semaphore. Removal probably has to clear the read-only attribute itself; I need to check that in the implementation.

Edge cases I want the tests to pin down: "and" as the first or last word; "and" repeated in mixed case; "+"-joined words; a phrase containing "and"; and the empty result. For templates, both missing and unreadable. For history, both back and forward.

Other parts of the code move with this work, and they still need a look to confirm they fit. The routines that decode links, where "+" now counts as a blank only in a query string, sit right next to the query handling. So does the popup opened for a search, which should show its results in the main window and go at once.